The grids built on the record-set table model have three gaps. Every empty grid shows the same "Não existem registros" notice, even on screens that need their own wording, such as an empty item list. Currency display formats like "R$ #,##0.00" do not render the prefix and grouping correctly. A filtered record set should show only its filtered rows. Screens need their own empty text, correct money columns and rows that match the record set's filter.

Today the model builds display text in doTextoExibicao. Zero-padded codes are formatted straight from the stored value. The current row uses the field's own TextoExibicao. Any other row is either visited, by moving the cursor there and back while navigating, or passed through a local doTextoSimples fallback while editing. That fallback only counts decimals after the '.' in the format, so a mask such as "R$ #,##0.00" loses its prefix and grouping. Cursor-hopping from inside data() is also fragile now that the record set can filter. I plan to replace this with doValor. It returns the raw value, the current row's edit buffer or ValorNaLinha otherwise, and leaves formatting to the shared code in the record set's module. That module now splits masks into prefix, digits and suffix, so the local helper and the FormatoLocal include can go. Row counts should come from RecordCount and ValorNaLinha, which the record set documents as counting visible rows.

For the empty notice I keep a per-model fTextoVazio that defaults to TextoVazio. The model gets DefinirTextoVazio, which resets the model, and a TextoVazioGrade accessor so the view can span and center the notice. The header comments need updating to match. Tests should check that a custom empty text appears centered in the first data column, and that a currency column renders with its prefix on both current and non-current rows. They should also check that a filtered record set yields only the visible rows.